The rules benchmark quietly falls back to a made-up page when the corpus of source.html pages is missing, and the output gives no sign that this happened. Results from a real corpus and from the fallback page look alike, so timings can be compared wrongly. The benchmark output should say how many corpus pages were used, with zero meaning the made-up page was used.

Right now MakeArticle walks the corpus directory recursively and collects every file named source.html. It sorts them, then normalises each page and repeats the pages up to the wanted length. When nothing is found it builds a made-up page instead. BM_TwoHundredRules only gets the finished LineList back. It reports counters for rules, lines_in and lines_out, and none of these show where the lines came from. The number of sources is known only inside MakeArticle, so it has to be passed out.

I'll give MakeArticle an int& out-parameter and set it from sources.size() right after sorting. That count is the number of pages found, and zero exactly when the fallback applies. Returning a struct or pair would also work, but it would change the return type the caller binds to a const LineList. A reference parameter keeps that binding as it is. Counting the pages again inside the benchmark would mean a second directory walk, so I won't do that.

The benchmark starts the count at zero and reports it as a corpus_pages counter. A short comment on that counter will note what zero means. Any other callers of MakeArticle probably need updating and should be checked. A test should confirm the counter is zero when the corpus is absent and equals the number of source.html files when it is present.